Several source files in the project, including this fuzz harness and its sibling test, fuzzer and hosting sources, have lines far wider than the rest of the codebase. They also have a few comment and closing-namespace spacing quirks. Long conditions, call argument lists and flag expressions run past the project's column limit, so they are hard to read in side-by-side diffs and review tools, and they do not match what the formatter produces. The wanted outcome is that these files match the project's formatting rules, so that reformatting them later is a no-op, and that behaviour does not change at all.

The fuzz harness works today, but several lines run well past the line width the rest of the code keeps to. In `sameDocument` the first early-return condition packs the kind, boolean, text and item-count comparisons onto its first line. The NaN-aware number check sits on a single line together with its `return false`. `checkAnnouncement` has the parse-and-isObject test on one line. The `processBlock` signature, its `context.state` expression that ORs the transport flag bits together, and two calls inside `LLVMFuzzerTestOneInput` are also too long. These are the `processBlock` call and the `orbelDeliverDiagnosticBridgeMessage(...) != 1` test.

The cause is only formatting drift. These lines do not have the shape the formatter emits. So the fix is to bring them to the shape the formatter emits and not hand-pick my own wrapping. That matters because a hand-tuned layout would just be rewritten the next time someone formats the file, and that would add noise to some unrelated change. I break long boolean chains after `||`. Continuation lines get the four-space indent. Parameters and arguments line up under the opening parenthesis. A trailing `return false` or `std::abort()` moves onto its own indented line when the condition fills the row. In the bridge-message call the formatter keeps the call on one line and pushes the `1` after `!=` onto the next. It looks odd, but it is what the tool yields, so I leave it.

I also considered reflowing the state expression so that each flag pair sits on its own line. That is in fact the result once the first two rows are split. The `kCycleActive` and `kProjectTimeMusicValid` terms already sit alone, so all six terms end up one per line and stay in the same order. I keep the comment above `processBlock` exactly as it is.

The same treatment has to go across the sibling files, or the tree stays mixed. This covers the processor-state test fixture's `queryInterface` assertions and `send` helper, and its `writeStateJson` calls, where a dangling `kResultOk` moves onto its own line. It also covers the realtime test, which has a long `context.state`, trailing comments that need aligning, and `} // namespace` that needs two spaces. The bank-state and controller fuzzers and the webview helper host code need the same. Other files probably have similar drift and still need a look, but I keep this pass to files I can reformat without touching their logic.

The edge cases are about meaning, not layout. Every condition has to keep its exact operands and grouping. This includes the NaN comparison `a.number != a.number && b.number != b.number`, the `line.empty() ? "" : line.data()` argument, and the `- 1` offsets passed to `processBlock`. Moving a `return false` or `std::abort()` onto its own line keeps it under the same `if`, because there are no braces there to shift. I need to check that each wrapped `if` still guards only that single statement.

No new test is needed, since nothing observable changes. What should be pinned down is that the harness and the unit tests build and pass as before. The fuzzer corpus should also replay with the same results. Running the formatter over these files afterwards should produce no further changes, and that shows the layout now matches the tool.